The benchmark that compares ReadPacketXml with pugixml's load_buffer does not measure what it claims to. Each timed run also includes releasing the previous result: the whole TableImage with all its rows on our side, and the document on pugixml's side. That release cost now differs a lot between the two, because the reader is moving to a different way of allocating row values. I want the read and pugixml figures to cover parsing alone, with the result built and freed outside the timed part, and more runs so the best-of figure is steadier. The write figure should stay as it is.

BestMs times the entire lambda from start to end of the call. For the read case the lambda calls ReadPacketXml(bytes).versions.size(). The temporary TableImage dies at the end of that full expression, inside the timed span, so every run pays for freeing every row. The pugixml lambda has the same issue: its stack xml_document is built and destroyed inside the span. With the reader moving its values into one shared monotonic arena, the release cost on our side changes completely. Timing it together with parsing would blur the comparison in ways that have nothing to do with parsing speed.

I am letting the callable time itself. If f() returns double, BestMs takes that as the run's milliseconds; otherwise it keeps the old behaviour of timing the whole call. An if constexpr on std::is_same_v<decltype(f()), double> does this, so the write benchmark and any other void lambdas stay untouched. For the read side, I keep a TableImage outside the loop. Each run first resets it with read = TableImage(), untimed, so the previous result is released there. Then it times only read = ReadPacketXml(bytes). TableImage's assignment takes its argument by value and swaps, so what leaves inside the timed span is just the empty image: negligible. On the pugixml side I build the document with make_unique before starting the clock and stop the clock right after load_buffer, so both construction and destruction fall outside. Keeping the document on the heap probably also avoids putting a sizeable object on the stack. Both read and pugixml get 9 runs instead of 5.

The benchmark has no assertions. The correctness worry is the arena: releasing rows after their arena must not happen on reassignment. The unit test that reads one image over another, then copies the result and clears the original, pins that down rather than the benchmark.